The app's own "复制" buttons cannot write to the system clipboard, because the pages they live in are not allowed clipboard access. App windows should get that access; the in-app browser's pages should not. Separately, a command's reply should reach a page only if that page is still on the origin it was on when it asked.

HostPage hands BridgeEndpoint a raw page pointer, which the endpoint keeps as a QPointer<QWebEnginePage>. It only ever reads its url(), in isAppPage() and caller(). I turn this into a PageUrl callable that HostPage builds around a QPointer, returning an empty QUrl once the page is gone. That way the endpoint no longer depends on QWebEnginePage, and a test can drive it with a fake URL. I set JavascriptCanAccessClipboard through the page's own settings() rather than the profile, since the profile is probably shared with browser views. The condition is m_role == ViewRole::AppWindow.

In invoke(), I capture the caller's pageUrl at dispatch time. A reply is then emitted only if the page's current URL still matches it on scheme, host and port. A slow command could otherwise answer a page that has since navigated elsewhere.

Tests should pin down four things. A cross-origin navigation in the middle of a command drops the reply. A same-origin navigation still gets it. A destroyed page yields no app access; I should check how isAppOrigin treats an empty URL. The clipboard attribute follows the role.